When the display scale is above 100%, the rendered picture does not fill the window. The window's inner size is 512 logical units, but the picture is drawn at 512 by 512 screen pixels. On a high-DPI screen it therefore covers only part of the window, or the screen stretches it and blurs it. The picture should be rendered at the screen's own resolution so that it fills the window exactly at any display scale. The pattern should stay centred, or anchored top-left, as it is now.

Right now the render pass uses the single pictureSize for everything. It creates image 0 as pictureSize by pictureSize, drawIntoPass refuses a pass smaller than that square, and showPicture gets the same number. That number is logical units, the window's inner size, but the image is measured in pixels. At 96 dots per inch the two agree. At a higher scale the image is too small for the window.

I'll keep pictureSize as the logical edge and give Parameters a separate pictureWidth and pictureHeight in screen pixels. These default to pictureSize, so a run with no window, like the reference tool, still behaves as at 96 dpi. A render helper then sets them from ScaleX and ScaleY once the window is open. Where exactly that call belongs in the startup path still needs a look. Width and height are kept apart because the two axes may scale on their own.

The image is created and checked against the pixel extents. Gadget 0 keeps getting pictureSize, because it is sized in logical units and should cover the window exactly. The pattern code has to centre on half of each axis's own extent, which can land on a half pixel when the extent is odd. The reference tool needs optional WIDTH and HEIGHT arguments so it can produce matching output.

Tests should pin down three things. A larger picture holds the standard 512 one in its middle when the origin is centred. With a top-left origin, it holds it at the corner. An odd width puts columns 266 and 267 of 533 each half a pixel from the centre.